Curve commands currently record history and trigger redraws themselves, through two callbacks passed in their context. This makes each command decide sheet-level side effects. Instead, each command should report what it changed and leave the history and repaint decisions to its caller, so the sheet handles this in one place.

Right now CurveCommandContext carries recordHistory and redraw callbacks. affordfunchange calls recordHistory on OK and redraw on every path. reopenTemplateCurve also redraws. The test harness, CurveWorld, counts both through lambdas that bump historyRecords and redraws, and the tests assert those counts. The callbacks tie the command code to the sheet's history and paint loop. I'd rather the commands return a value, which can be mapped to a SheetChange through changeOf. Created and Changed become an edit, Cancelled becomes a redraw, and ListFull means no change. The callers, such as runCommand, the reopen hook and the command installers, then return that change upward.

With the callbacks gone, the context drops to seven arguments. CurveWorld, DialogRoad and the benchmark's MouseSheet each take a trailing {}. I'm still checking what that last member is. The counters and their assertions go away. Tests of changeOf should cover all four outcomes instead. Mouse outcomes now carry redraw inside change.